Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the folder check in InvokeShellVerb and long test expectations. Other places are wrapped where the style keeps them on one line. Include blocks in tests are also out of sorted order. This makes the formatting check noisy, and every later edit picks up unrelated whitespace churn. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

The code in this file behaves correctly. Its layout is just not what the formatter produces. In CreateInstallShortcuts, the PinToTaskbar success branch sits on its own line after the if, where the formatter puts a short statement on the same line as its condition. The CoCreateInstance call in CreateShellLink breaks before IID_IShellLinkA, when that argument fits on the first line. The guard at the top of InvokeShellVerb crams the null, empty and IsDirectory checks onto one line that runs past the limit.

I'll re-run the formatter instead of fixing lines by hand, so the result matches whatever the configuration dictates. That also covers the other files with the same drift: the sorted includes and the rewrapped expectation tables in the tests, plus the long Bit7z calls in the extraction helper. Only whitespace and line breaks change. Every token, condition and string literal has to come out identical, including the Chinese log messages and the order of the || operands in the folder guard. That order matters because the null and empty checks must still short-circuit before FromUtf16 runs.

There's one odd result to accept. The if/else around PinToTaskbar now has the if body on the condition line and the else on its own line. That looks uneven, but it is exactly what the formatter emits, and the semantics are the same. No new tests are needed. The existing shell-link and install-thread suites should pass unchanged, and the format check should come back clean.